Scenario files that name the same key twice in one object are not refused today: one of the two values is quietly taken and the other is lost, so a typo or a bad merge can change which host, address, device or program version the simulator uses without any warning. A scenario with a repeated key should be rejected when it loads, with a message that gives the object's path and the key, at every level: top level, hosts, program, and servers' devices.

The scenario loader already rejects faulty input with a message that gives the path: an unknown key in a device, text over 127 bytes, a bad lock type or queue access. A key written twice gets no such check. Probably the JSON ends up in a map or the fields are looked up by name, so whichever copy the parser keeps is the one used and the other is dropped. Each copy is a valid value, so the later checks have nothing to catch. The loader has to notice the repeat while it reads each object, before the second value can overwrite or hide behind the first.

The rule should not depend on which copy would have won. The message should name the object that holds the repeat, in the same path style the other faults use. At top level that is "scenario: duplicate key \"hosts\"". Deeper down it is "hosts[1]: duplicate key \"ip\"", "hosts[0].program: duplicate key \"version\"" and, for a device, "servers[0].devices[1]: duplicate key \"vid\"". The existing device fault expects only "devices[0]: …", so the comparison is probably a substring match. The fuller server path in the new case still needs a look at what `with` wraps the devices in. The check belongs in the shared object reading, not in each section's code, so that no nested object is missed.

The tests should cover a repeat at top level, in the second entry of an array, in the second device after a clean first one, and inside a nested object. The repeated values should differ, so the load cannot succeed by luck. A passing first sibling also shows that the index in the path points at the object that holds the repeat.